The playlist commands are wired straight into the shell's widgets: the track table, the info panel and the library tree. So they can't be built or exercised without the full main window. Showing a playlist drives the table's fill cycle directly, and picking a playlist row depends on a signal on that widget.

I want the playlist commands to work only through the frame host and the application's track data, with no shell widget headers. Playlist behaviour must stay the same: showing, finding an entry, renaming and going to an album. The point is to let the command layer stand apart from the GUI.

Right now `TPlaylistCommands` includes `TrackView.h`, `InfoPanel.h` and `LibraryTree.h` and calls into them through the host:

- **`ShowPlaylist`** takes `host_.TrackView()` and calls `ResetAlbumTotals`, `BeginFill` and `ClearRows`. It then calls `AddTrackRow` per entry and `EndFill`, including on the exception path. It finally reads `RowCount()` and hands that to `InfoPanel()->ShowPlaylistInfo`.
- **The constructor** connects `TTrackView::PlaylistRowSelected` to `FindPlaylistEntry`.
- **`GoToAlbum`** reaches into `LibraryTree()->SelectTreeNode`.
- **`RenamePlaylist`** also reaches into the info panel and the track view.

Every one of these ties the command to a concrete widget type. That dependency is what I want gone.

The track rows are moving into the application layer as a listing that the view only presents. `TTrackView` now takes a `TApplication`, uses `app.Tracks()` as the source of its proxy model, and resets its sort mark on the listing's `modelReset`. Given that, the commands should fill the listing, not the widget:

- `ShowPlaylist` gets `host_.App()`, clears `app.Tracks()` and adds rows through `app.AddTrackRow(host_, ...)`.
- Row counts come from the listing.
- Album totals and the info panel text go through host calls, `ResetAlbumTotals` and `ShowPlaylistInfo`.
- `CreateCommands` keeps a pointer named `view`, but it points at the read-only track list from `host_.Tracks()`, not the widget.

I considered keeping the widget accessors on the host and only moving headers around. That leaves the coupling in place, so I'm not doing it. The host gains narrow operations instead: `SelectTreeNode`, `ShowPlaylistInfo` and a callback setter for playlist-row selection. `TPlayerCommands` gets the same treatment in parallel, so both command classes speak the same host vocabulary.

The fill bracket goes away. The widget no longer owns the rows, and the listing's reset is what the view reacts to. Presumably that is why the `BeginFill`/`EndFill` pair isn't needed. One detail the widget used to handle implicitly is whether the profile column needs reading. I now ask the host with `TrackColumnShown(ColumnProfil)` and set that on the app before filling, so rows aren't read with a stale profile choice.

On the exception path I still clear `info.Path.CurrentFolder` and rethrow. With no `EndFill`, any rows already added simply stay in the listing. That is probably fine, but I should check that the view doesn't depend on a closing notification after a partial fill.

For selection, `SetPlaylistRowSelected` replaces the signal connection. One thing is lost with it: the old `connect` used `tree_` as context, so the slot died with the tree. The host now holds the callback, and it captures `this`. I need to make sure the host doesn't outlive the playlist commands, or that the callback is cleared in the destructor.

The rest of the project has to follow. `TFrameHost` needs:

- `App()` and `Tracks()`
- `ResetAlbumTotals`
- `ShowPlaylistInfo`
- `SelectTreeNode`
- `SetPlaylistRowSelected`
- `TrackColumnShown`

The main form must implement these by forwarding to its widgets. Headers move from `shell/` to `commands/` and `app/` for `CommandGuard`, `Commands`, `FrameHost` and `MarlowInfo`, and every includer needs updating.

A test with a fake host should pin down:

- Showing a playlist leaves exactly its entries in the listing.
- `info.Album.TrackCount` equals the listing's row count.
- `LastShownAlbum.NodeText` is the playlist name, with `Artist` empty.
- `CurrentFolder` is empty afterwards, including when a row add throws.
- Renaming the currently shown playlist re-sends the info with the new name and the listing's count.
- Firing the row-selected callback runs `FindPlaylistEntry` under the guard.
- `GoToAlbum` asks the host to select the right artist and album node.